This benchmark runs Corvid against raw libpq, then prints Corvid/raw ratios for Insert, Walk and Find. It does this with a console reporter defined in the file itself. That reporter records real and CPU time per repetition and takes medians. Other benchmark programs in the project need the same ratio reporting. Copying the class into each one means the median logic and the rule for skipping missing runs will drift apart. The reporter and median should live in one shared place so every benchmark reports ratios the same way. The printed output should stay the same.

Today the file has a local RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override keeps the adjusted real and CPU time of every iteration run that had no error. The times go into two maps keyed by function name, and then the override hands off to the console output. A static Median sorts the vector in place and returns the middle value or the mean of the two middle values. It returns 0 when the name never ran. Because the lookup uses operator[], it also inserts an empty entry for an unknown name. In main, a pair is skipped when the raw real median, the raw CPU median or the Corvid real median is not above zero. Otherwise the ratios are printed.

Another benchmark wants this same machinery. So I am moving it into a shared bench header next to BenchImage.h. This file will pull in benchreport::TRatioReporter and benchreport::Median with using-declarations. I could just copy the class, but then each copy would have to keep the median rule and the missing-run rule in step by hand. I also want to change the interface. A zero-returning median on a map that the caller must mutate mixes up "did not run" and "took no time". So the shared reporter will have Real(name) and Cpu(name) accessors that return a pointer, null when the benchmark produced no runs. Median becomes a free function over a vector. The skip test in main then becomes a null check on Real for both the Corvid and raw names.

The edge cases need care. The old code skipped only when a raw median or the Corvid real median was at or below zero. The new check skips only when a run is missing. A measured zero would now divide instead of being skipped, but adjusted times from real runs should be positive. The shared reporter must record real and CPU together, so a non-null Real(name) means Cpu(name) is non-null too. Otherwise the dereference of Cpu is unsafe. If Median takes its vector by const reference, it has to sort a copy. If it sorts in place, the accessors need to hand back mutable vectors, and that still needs a look. Only iteration runs should count, not aggregates, and errored runs should stay out, as they do now.

Apart from the new header, the sibling benchmark should switch to it. Any includes like map and algorithm that were needed only by the local class can probably be trimmed. A test of the shared code should check Median on odd and even counts and on unsorted input. It should also check that Real and Cpu return null for a name that never ran and the recorded times for one that did, with aggregate and errored runs left out.